When one department's cut-off is saved, it silently overwrites whatever is stored. If another user changed that department's cut-off after this screen loaded it, their dates are lost without notice. The save should refuse in that case, name what changed, and then show the stored cut-off.

Today SaveCutOff asks for confirmation and then calls m_data.Save with the department, section and dates. That call runs both for a single department and, when HasValidDepartment() is false, for every department. Nothing compares the stored row with what this form loaded, so a concurrent edit is overwritten. The other screens (shift schedules, holidays, pass slips, computer names) are moving to a RowSaved result with StaleRowText, and this form should behave the same way.

For a valid department I will call a new SaveLoaded on the data class. It returns a RowSaved, and the write happens only if the stored row still matches what was loaded. When it refuses, I build the warning from StaleRowText("cut-off", saved, CutOffData::kFields) and then reload the stored cut-off with LoadDepartmentCutOff. The last argument is "1" when the section is empty and "2" otherwise. After that I call ShowStatusOfBoxes and return before m_stored is updated. The all-departments path keeps the plain Save, because there is no single loaded row to check it against. SaveLoaded and kFields still need to be written in CutOffData, and SaveLoaded has to know what was loaded. Tests should cover three things: a change by another user is refused and reloaded, an unchanged row saves, and the every-department save still writes.